The utility header only offers helpers that turn absent or null-marker values into empty or one-blank strings. Callers that pull loosely typed values out of parsed JSON or dictionaries still have to check kinds by hand to get an integer, a long, a time interval, a float, a string, a point, a rectangle or a number. We want one small set of forgiving conversions that never fail: they return zero, zero geometry or absent when the input is unusable, and their float and parsing behaviour is documented exactly.

Right now the header declares nullObjectToEmtpyString and nullObjectToSpaceString, and nothing for the other scalar kinds. Values from a JSON read arrive as NSString, NSNumber, NSNull or containers, so every caller ends up writing the same kind-switch. I want these conversions declared next to the existing helpers, with the same NRX_EXPORT and const nrx::Ref<NSObject>& signature. Each one should be total. Absent input, the null marker and unrelated kinds give 0, 0.0, the zero point or rectangle, or an absent reference. Throwing or asserting would just push the checks back onto callers. I keep the names callers already use, spelling included. The "Interger" spelling is unclear but it is the name that gets called.

The comments have to be precise, because the behaviour differs in small ways. objectToFloat goes through floatValue and widens it, so 0.1 comes back as 0.10000000149011612, and I state that outright. The geometry readers take only the CGPointFromString and CGRectFromString text forms or boxed values, and a plain number gives zero geometry rather than being spread into coordinates. objectToNSNumber is the subtle one. It passes numbers through. For a string it skips blanks and line ends, reads a leading decimal number with optional sign, fraction and exponent, ignores any trailing text, and stores the result as a float, so "3.14" reads back as 3.140000104904175. A value beyond float range is kept as a double so it does not become infinite. Text with no leading number gives absent.

The definitions still need to be written in the matching source file, and I should check whether the existing NSNumber parsing helpers can be reused there. Tests should pin down each documented case: null and unrelated kinds, the widened 0.1, "12" giving a float 12.0, trailing text being ignored, leading whitespace, an out-of-float-range string staying finite, non-numeric text giving absent, and numbers giving zero geometry.